Opening an evaluation plan as a site configuration file should leave it alone and report no problems or sites, whatever the case of its extension. Today's test only checks that an uppercase `.EWB` path reports no errors. That would also pass for an empty or absent file, so the skip itself is never proven.

In `UnreadablePathsGiveNothing`, the plan case builds a `CSiteConfigFile` from `full.EWB` and only expects `HasErrors()` to be false. It never checks that `Sites()` is empty. It also never shows that those bytes would fail if they were read as a site configuration. A missing or empty data file would pass the same way. I still need to check how `CSiteConfigFile` matches the plan extension, and whether the match ignores case.

To make the test prove something, I'll copy a real plan, `plan_two_sites.ewb`, into a `CScratchDir` twice. One copy is named `PLAN.EWB` and the other `plan.hwc`. The uppercase copy must give no errors and no sites. The `.hwc` copy must report errors, since read as a site configuration those bytes would be a "Missing" problem. That contrast shows the skip comes from the extension, not from unreadable content. The missing-path and folder cases stay as they are.